The player shell tests build real shells with default device control. Running them can therefore touch the test machine's screen, PC clock and system settings. The tests should leave the machine exactly as it was, so they stay harmless to run anywhere.

Every test that builds a PlayerShell fills in PlayerShellOptions with a data root and a settings file. None of them sets the device. The shell probably falls back to the real device control, so powering the screen, setting the clock or applying machine settings would hit the host. I want each of these option sets to carry a recording device instead, via RecordingDevice::create()->control(). That way the shell's calls go to a double and nothing real changes. A recording double is better than a stub that does nothing, because later tests can inspect what the shell asked for.

In this file there are two places to change: makeShell, which most tests share, and fileManagerAndRestart, which builds its own options. I'll add a comment at makeShell saying why the device is set. The other shell-building test files need the same include and assignment. Whether they pass unchanged is the real check, since the shell should not depend on the device's effects for what they assert.